A test's temporary folder is not always cleaned up. If a test takes away the write or search right on a folder inside it, removal quietly fails, and the leftovers stay behind in the temp area with no sign of it. The folder should be removed whatever rights the test left, and a folder that truly cannot be removed should fail the test. That way runs stay clean and problems are noticed.

Today TempFolder's destructor calls std::filesystem::remove_all with an error_code and then throws the code away. An ordinary user cannot delete entries inside a folder that lacks the owner write or search right. So when a test strips those rights, say to check how code handles an unwritable folder, remove_all stops and the tree stays behind, and no one hears about it. I plan to first walk the tree and add owner_all to each folder. The walk descends only through real directories, tested with symlink_status, so a link never leads it outside the temp folder. Every step but the symlink_status call uses an error_code; a failed rights change is skipped and a failed listing ends that folder's loop, so only the symlink_status call can make the walk throw.

After that, if remove_all still reports an error, I call ADD_FAILURE. I avoid throwing from a destructor, and a non-fatal failure still marks the current test as failed. That means this file now includes gtest. The header comment has to state the new promise. A test should pin this down by taking rights away from a nested folder and checking that nothing is left afterwards.